The endless test HTTP server can misbehave when a new client connects during a poll round that also reports activity on existing connections: the poll results no longer match the connections they belong to. Every connection should be served according to its own poll result, so the streaming tests stay reliable.

In `serve()`, poll results for client connections start at index 2 of `fds` and are walked alongside the `connections` list. Today, when the listener reports POLLIN, every pending client is accepted and appended to `connections` before that walk. Those new entries were never polled, so the walk reaches them with indices past the polled set. It then reads results that are out of range or stale, and a connection may be treated as readable, writable or closed when it is not. The simplest fix is to accept only after the walk has finished. Then every connection that was polled lines up with its result, and new ones first appear in the next round. I prefer this to giving new entries a placeholder result or skipping indices, because the order alone keeps the bookkeeping correct. A short comment will say why accepting comes last.

During the walk, closed connections are erased while `index` still advances. Each result therefore stays matched to the connection it was polled for, and accepting afterwards does not disturb that. The accept loop itself, including its flags and the `open_` count, stays as it is. A test should have clients connect while other streams are active and closing, and check that each stream is served correctly. Running it under the address sanitizer would probably also catch any read past the poll results.